The bound-dispatch cache can replay a recorded dispatch for the wrong inputs. Once a key has more values than its entry can keep, only the hash records the extra values. Two different value sets that share that hash and the first stored values then compare equal, so one replays the other's dispatch. Callers that append values beside the key can also write past the end of the stored array. Replay must happen only when every value matches, and tests need a way to force hash collisions to prove this.

Today `KeyValues::fold` hashes each value into `key` and stores it only while `count < capacity`. Beyond that, just the key changes, and the comment admits the entry then stands for every set with that key and prefix. `operator==` compares `count` and the stored values, so two sets that differ only after the sixteenth value compare equal whenever their keys match, and `find` hands back the wrong dispatch. The STFT encoder also writes `key.v[key.count++]` directly for the signal length and eps, with no bound check.

I don't want to make the value array grow. That would allocate on a path that runs every call, and no user's list reaches `capacity` anyway. Instead I'll mark a key as overflowed once a value doesn't fit. An overflowed key compares unequal to everything, including an identical overflowed key, and `record` skips it. Such calls always take the full path, which is slower but correct. A new `keep` method stores a value beside the key without hashing it and goes through the same bound, so the STFT encoder calls it instead of writing the array by hand.

Real 64-bit collisions can't be produced in a test, so the map keys go through `narrow_hash` from the runtime cache header. That probably masks the hash down to a configurable number of low bits. With zero bits, every key shares one slot. A test then calls with values (512,0), then (512,1), then (512,0) again. It should see two full calls, a replay of the first set on the third call, and a single entry. Another test folds seventeen values twice and expects both calls to take the full path and nothing to be recorded.